In the class follow-up view, the top bar puts all the filter controls, the summary text, and the Export and the two Print buttons on one crowded horizontal row. On narrower windows the bar gets cramped and hard to read. The filters should stay together on their own row, and the summary and action buttons should sit on a separate row below.

Right now buildBar() builds a single QHBoxLayout named filters. It holds the domain and "not yet" combos and the m_scoreBelow spin box. It then appends m_summary with stretch 1 and the three buttons m_export, m_printSheets and m_printTable, and adds that one row to grid. Because the summary label and three wide buttons share a row with every filter, the row's minimum width grows and the controls get squeezed. I want to split it into two rows. The filters row ends with a stretch so its widgets stay left-aligned. A new horizontal layout takes the summary with stretch 1 and the buttons after it, and is added to grid as a second row. I could instead reorder widgets or wrap with a flow layout, but two plain rows keep the code simple and match how grid already stacks layouts.

The widgets, their object names and the signal connections stay unchanged. Tests that look up children by objectName should keep passing, though a layout-position test would probably need a look. A useful check is that the buttons and summary share a layout that differs from the one holding m_domain.